The compatibility header declares only a few of the sixteen binary mix modes, so tests and callers fall back on bare numbers such as 7 or 17 with comments. Every mix mode should be declared by its usual name and paint by its truth table. The range tests should state their bounds through those names, so they track the header instead of repeating magic numbers.

The range test in the GdiObjects suite checks that SetROP2 refuses 0 and 17 and that SetStretchBltMode refuses 5. Between those, it checks that GetROP2 still reports R2_NOT after the SetROP2 refusals. Those literals are really "one past the last valid value". Nothing ties them to the header, so a reader has to know that 16 is the last mix and 4 the last stretch mode. I am filling in the whole R2_ family alongside the raster engine's per-mode mask table, so this is the moment to express the upper bounds by name: R2_LAST + 1 and HALFTONE + 1.

The header needs R2_LAST, equal to R2_WHITE, and HALFTONE declared if they are not already. I still need to look at whether HALFTONE is there. The lower-bound checks (SetROP2 with 0, SetPolyFillMode with 0) and SetBkMode with 3 keep their literals, because 0 and 3 read clearly enough. The test should still pin down two things. A refused value returns 0. It also leaves the previous mode in place, which the GetROP2 check after the rejections covers.